When we load into MySQL, the log reports values that were rounded to whole numbers, and it names the first such row. That row may have failed, so the log can say a row was stored rounded when it never was. Rounded values should count only once their row is really stored. Separately, loading into a MySQL view should not trust the unique indexes as if the target were a plain table.

Today WholeNumberInto in the SQL creator counts a rounding and records the place of the first one as soon as the value is bound. So a row that the server rejects, or a row that is bound again after its values failed, still shows up in the rounding report. The creator has no way to know which rows were stored. I am giving it that knowledge from the writer. In CreateExecutor, after SetQuery, I set RoundingsWaitForStore from Executor->TellsStoredRows(). In BeginRow I call SqlCreator->RowBegun(RowIndex) before Executor->BeginRow, so pending roundings from an earlier failed attempt at the same row number are dropped. Executors that never report stored rows leave the old count-as-written behaviour in place, which is what script output needs.

In BeforeExecutorHook for MySQL, when the target is a view, I mark UpdateKeyNotUnique and return before looking at the unique indexes. The keys that matter belong to the underlying table, and the server does not report them. Tests should check three things. A failed row that had a fraction does not appear as the first rounding. A row that is retried does not double-count. An update through a view counts matches per row.